An explicit-path candidate's result today comes only as text maps: every node's distance keyed by id, and predecessor lists holding string ids and copied links. Callers that already walk compact shortest-path runs over a compiled view must convert, which is slow on large maps such as a 2,000-node feed. The explicit path should also be available as a compact run over the endpoint's domain, answering distance and predecessor queries exactly as the maps would and printing the same lines. When a path holds something such a run cannot represent, the caller should get the usual maps from the same computation.

Today `ExplicitPath` keeps its predecessors in a `PrevMap cum_`. Direct and pseudonode hops write entries into it with `cum_[next] = {{from, link}}`. Loose hops and the last segment append to it through `merge_run`, which walks a segment's `SpfRun` back from its start. `last_segment` then builds a `DistanceMap` from `domain_distances()`, sets the endpoint to `total_`, and moves `cum_` into the result. Each segment's run is already compact, with node and link indexes over a `CompiledView`, yet everything is turned into strings and copied `IgpLink`s. A consumer that wants a compact run has to rebuild it from that text.

I will replace `cum_` with a small `Preds` accumulator that has two modes. Constructed with no arguments, it is text only, so `process_explicit_path` behaves exactly as before. Constructed with a topology and domain, it keeps each node's entries as `PredEntry` lists keyed by view index. Any node whose entries cannot all be expressed in that view falls back to text. I prefer this to building text and converting at the end, because conversion would still pay for every string and link copy the compact form is meant to avoid. It also beats giving up on compact form at the first misfit, since a later hop's `set` can replace an entry that did not fit and make the node compact again. `compute()` will return a bool, and two builders follow it: `text_result()` for the maps, and `compact_result()`, which returns null unless every node is compact.

The view comes from the first segment run whose topology and domain match, so no extra compilation is needed. Otherwise I compile it with `compiled_view`. Views from the same store and domain number nodes and links alike, so a segment run over that domain can be appended index for index. A run over another domain needs its ids looked up with `find`. Its links are located among the predecessor's links in the view by record pointer, and -1 means the link is not there. When a node already has text entries, new entries must also go to text, and its existing compact entries must move to text first, so the order of entries stays what `merge_run` would produce. The index walk must mirror `merge_run`'s walk: breadth-first from `start`, stopping at `stop` or at a node without predecessors, and bounded by `kExplicitWalkLimit`.

There are several edge cases. When `choose_spf_domain` yields nothing because the endpoint has no level, the text distances hold only the headend and the endpoint and no view matches them, so I build a text-only accumulator. An endpoint missing from the view still needs its distance, so `SpfRun` gains an `outside` id and cost. `distance_of` and `distance_map` must honour it, applied after the headend so that it wins if it names the headend. A headend outside the view leaves `head` at -1. `nodes()` iterates predecessors in id order, which relies on the view's order matching id order, so `for_each_node` must merge view names with any text keys in sorted order. `printed_diagnostic` must record whether any segment's search wrote a line, so `run()` stops being const and sets `printed_`.

Beyond this file, the header declares the new entry point, with an optional out-parameter for the text maps so a fallback costs no second pass. `SpfRun` gets `outside`, and a benchmark compares both paths on the feed map with a loose hop halfway along a shortest path.

Tests should check that, for a range of explicit paths (strict, pseudonode, loose, multipath and single-path), the compact run's `distance_map()` and `prev_map()` equal `process_explicit_path`'s maps, including the order of entries. They should also confirm that a missing level or a predecessor outside the view yields null together with the correct text, that a failed path nulls both, and that the printed lines and `printed_diagnostic` agree.